Form5 and Form1 each repeat the same preamble at the top of eventFilter. It does a cheap event-type test and then checks that the watched object is a widget inside this window. Only the list of event types differs between them. The shared filtering logic should live in one place so the forms stop drifting apart and new forms can reuse it.

Today Form5::eventFilter switches on event->type() and lets only KeyPress, MouseButtonPress, MouseMove and MouseButtonRelease through. Everything else goes to QWidget::eventFilter. The comment explains why: every event of the program passes through here, so the type test comes first. The code then qobject_casts watched to QWidget and rejects it if the cast fails or if w->window() is not this. Form1 does the same thing with a different set of types. I'll move this into a helper in a ui/window_events header. It takes the watched object, the event, the window and a list of accepted types, and returns the widget or null. Each caller keeps its own `!m_logic` check and its own fallback to QWidget::eventFilter.

The helper must keep the cheap type check ahead of the cast, or the hot path gets slower. A brace-initialised list of a few types should be fine to scan linearly. The behaviour has to stay identical. Other forms with the same pattern still need a look. A test should confirm that events of unlisted types, non-widget objects and widgets in other windows all yield null, and that listed types on child widgets of this window return the widget.